After the palette editor's OK changes the palette, or after undoing that change, the foreground/background swatches and the recent-colours grid keep showing the old colours. They should redraw and show each stored value in the current palette.

vimgedutilsResetMRUItem rewrites the recent-colour values. In its first branch it sets value 0 to 0, then value 1 to 1 when the image has depth 1 or the rest from kDeepDefaults otherwise, and returns early. Otherwise it sets them to 0..vimgedutilsMRU_COUNT-1. It never invalidates the item, so an open window keeps its old pixels. The values are often unchanged by a palette edit, yet the colours they map to have changed. I'll turn the early return into an else branch so both paths reach one exit. There, if the item has vdialogItemOPEN set, I call vdialogInvalItem. Closed items need nothing, since they draw fresh when opened.

The swatches have the same problem. resetColors in the editor should also invalidate fgBgItem when it is open, and that item can be null. A test should open a 4-bit image, change value 1's colour through the palette editor's OK, and sample the pixels. Both the swatch and the recent cell should show the new colour, and show the old colour again after undo.